When a row line has the wrong number of cells and the file has only one channel, the column-count errors read "for 1 channels". This is ungrammatical. The wording should match the count, "1 channel" for one and "channels" otherwise, in both the too-many and too-few messages.

ParseRowLine compares the number of cell spans against `channels`. It reports "too many columns" at the first extra span and "too few columns" just past the end of the line. Both messages build the text "N cells for M channels" with a fixed plural suffix, so a single-channel file gets "1 channels". The fix is to choose the suffix from `channels` inside each of the two message expressions. I'm making it an inline condition where the message is built rather than adding a pluralisation helper, since only these two spots need it. The "cells" half could hit the same issue with exactly one cell. I'm leaving it as is for now because the request is about the channel wording.

Error positions and the rest of the message text stay the same. Any tests or golden outputs that expect "1 channels" probably need updating, so I should search for them. Tests should pin down both messages with one channel (the singular form) and with several channels (unchanged plural).